The mail and fax settings loaders each open and read the client settings file by hand, in identical code. This also pulls Qt file handling into both. I want a single place that gives the whole settings file text, or empty when it is missing or unreadable, for readers that parse their own sections.

Today MailSettings::load and FaxSettings::load each build a TMarshalIniC client. Each checks that IniFileName is non-empty, opens it with QFile read-only and, on success, takes readAll as a std::string. Otherwise each falls back to empty text. The duplication belongs on the ini object itself, because that object already knows the file name. So I am adding a const fileText method to TMarshalIniBase. Putting it in the base rather than the client keeps it available to any derived marshal. The method returns empty when there is no file name or the open fails, which preserves what both loaders do now. Their fromIni paths already cope with empty text.

The base file needs the QFile include. The fax file's own QFile include then goes away. Whether the mail file still needs its QFile include is worth a look. A test should check three cases: an empty IniFileName gives empty text, a missing or unreadable file gives empty text, and an existing file comes back byte for byte.